Every decoder sets up its own memory for each stream it decodes: the inflater allocates a fresh window area and its three prefix tables, Explode builds its own tables and output window, and Expand allocates its follower sets. An extraction run over many entries pays for all of this once per entry. Callers should be able to set this memory up once per run and lend it to each entry in turn. Entries must stay fully independent. Running out of memory while building decoding tables must be reported separately from corrupt data. The existing call forms must keep working unchanged.

Today `Inflater` owns a `std::unique_ptr<uint8_t[]>` of `kArea` bytes, created in its constructor, and holds `litLen_`, `dist_` and `codeLen_` as `PrefixTable` members. Every `Inflate` call therefore allocates and frees the whole area. In `Run`, any exception other than `PassThrough` lands in `catch (...)` and becomes `Result::bad_data`. A `std::bad_alloc` thrown while building a table, which is probably how `PrefixTable` fails, is indistinguishable from a broken stream. Explode and Expand have the same per-call setup, with local tables, an `OutWindow` that makes its own buffer, and a `make_unique<FollowerSets>`.

I want a work area that a run creates once and passes to every decoder. It offers a block of bytes and a few tables. The inflater borrows `work.Bytes(kArea)` and `work.Table(0..2)` and keeps a raw pointer and references in place of owning them. A `static_assert` ties `kArea` to the area's byte capacity, so a decoder cannot ask for more than exists. I prefer this to keeping a cached buffer inside each decoder or in static storage. The caller then decides the lifetime, and one area serves all methods, since only one entry decodes at a time. Each public function keeps its old form, which simply makes a local area and forwards to the new one. The header declares both forms for Inflate, Explode, Expand and Unshrink. Unshrink's body still needs the same treatment.

Reused memory raises one real concern: the bytes left from the previous entry sit in the window. `pos_` and `floor_` both start at `kWindow` for every new `Inflater`, so a distance reaching below the floor should still be rejected as before. I need to confirm `CodedBlock` checks against `floor_` and not against the start of the buffer. Tables carry over too. `fixedLoaded_` starts false per inflater, so the fixed tables get rebuilt and no leftover table from another entry is used.

For memory failure I add `Result::out_of_memory` and a `catch (const std::bad_alloc&)` in `Run`. It goes after the `PassThrough` rethrow and before `catch (...)`. The final `Put` of the tail stays outside the guard, as its comment intends. Explode now catches `bad_alloc` around tree reading and returns `bad_data`, following its own comment. Expand places its follower sets with placement new just after the window inside one `Bytes` request, with a `static_assert` on the combined size.

Two tests are needed. The first lends one area to three inflates in turn. A large stored stream fills both window halves. Next comes a fixed block whose match comes before any literal; it must give `bad_data` with nothing put out. A plain "hello" block must then decode normally, and the area's capacity must be unchanged. The second test limits table entries. Fixed and dynamic blocks must give `out_of_memory` with no puts. A stored block, which needs no table, must still decode. The same dynamic block must succeed once the limit is lifted.